Deleting a macro renumbers macro references in every profile using the index from when the list was loaded. If another writer has changed the macro list since then, the wrong macro can be deleted or keys renumbered wrongly. If the list cannot be read, profiles may be touched anyway. Deletion should act on the list as it is now and change nothing when that list is unusable.

Right now deleteMacroEverywhere only checks the index against store.Count(), which reflects the list as loaded. Then it rewrites every profile's macro references around that number. If the list file has changed on disk, for example because another writer inserted or removed an entry, the number no longer points at the chosen macro. Profiles are then shifted by the wrong amount. If the list has turned unreadable, for instance because a folder stands where the file was, the existing test expects profiles to be rewritten and then put back. It would be simpler and safer not to touch them at all.

So before building rewrites I'll ask the store to refresh and map the chosen index to its current position with store.Refresh(index). A negative result means the macro is gone or the list is unusable. In the unusable case I report ListPath() as failedPath. The final index goes into result.index so the caller can follow it, and dropMacroReferences on activeKeys must use the same refreshed number. The tests need to pin down three things: an unreadable list leaves profiles byte-identical and the event file in place; an unwritable profile rolls back the others; and a concurrent list change renumbers by the new position.